Opening a PDF and showing page 1 is slow. The whole page is rendered in one pass on one thread at 300 DPI before anything can be cut out of it, and a render cannot be called off once it starts. I want the card-face regions of page 1 to show first, rendered in parallel from one reading of the file. A render should be stoppable when the operator opens another document. The page's pixel size should be known without rendering it. The current PDF library should be replaced by one that supports partial, cancellable, multi-threaded rendering, with no change in what the page looks like.

Today this header wraps poppler behind a `PdfDocument` with a private `Impl` that holds a `Poppler::Document`. It offers `open(path, password)`, `isOpen()`, a `decrypt()` that does nothing except answer whether the open document is encrypted, and `renderPage1()`, which renders the whole page 1 at 300 DPI into an RGB888 image. There is no way to ask for the page's size without rendering it. There is no way to render only part of the page, and no way to stop a render already under way. One object is all a caller gets, and nothing says whether two threads may use it at once. For the card-first display I want, every one of those is a gap.

I am moving to MuPDF because it gives me three things I need: a cookie whose abort flag is read while the render works, a clip rectangle so only part of the page is drawn, and a display list that can be rendered from several threads. MuPDF objects belong to one context, though, so rather than guard a shared document with a lock I let each thread open its own. That brings in `PdfSource`, a plain value holding the file bytes as read once and the password bytes that actually opened the document. Keeping the bytes matters for two reasons. `passwordForms` tries more than one encoding, so only the form that worked should be reused. And reading the file a second time could pick up a different file from disk. A new overload, `open(const PdfSource &)`, reopens from that value.

I also want to parse page 1's content once and not once per thread, so `PageRecording::record` builds a recording that `render` can draw areas of concurrently. `largestPicture` reports the picture covering the largest part of an area. The point is that where a scan is one big image, rendering an area comes down to decoding that picture, and a caller can plan around that. `RenderStop` hides the cookie behind `stop()` and `stopped()`, using atomic access on the abort int. One stop serves one render at a time. Everything stopped, failed or empty answers a null image, so callers have a single thing to check.

The edge cases carry over or sharpen. `page1Size()` documents the crop box clipped to the media box, US Letter when the media box is missing, rotation applied, and each side computed as points × 300 / 72 rounded. It is empty when a hostile box would exceed `kMaxPagePixels`. `renderPage1Area` clips the requested area to the page and returns null when no pixel is left. The implementation also gets a per-document allocation budget, so a file asking for enormous pictures fails to render instead of exhausting memory. A file that lost its trailer is refused rather than shown partly mended.

`decrypt()` goes away, so every caller of it needs a look. The window code probably used it only as a step after open. The build must drop poppler and add MuPDF, and the poppler stderr silencing disappears with it. The window's failed-open path probably needs revisiting too, because the test now expects that a failed later open leaves nothing of the previous document: a blank page, empty card views, Light/Dark off, and no messages.

Tests should pin down several things. An area render must be exactly the matching pixels of the full-page render on rich pages: curves at fractional positions, text, pictures drawn both scaled up and scaled down, gradients, see-through fills, landscape pages, and whole-page scans. The card faces must come out as the page's own pixels whatever order the threads finish in. A stopped render must answer null. Page sizes must match the old rounding. And an over-large or out-of-page area must give null.